Several test suites each build their own "default wall" and their own "wall pushed over by a horizontal line load", and the copies have drifted apart: the stability dialog test pushes the wall with a 500 load while the main window and undo tests use 200. When someone adjusts the defaults or the overturning case, each copy has to be found and changed by hand, and the suites may quietly end up testing different walls. I want one shared definition of these two starting states that every test uses, so they all agree. The dialog test should also be tidied to match.

Right now the stability dialog test creates a ProjectData, calls SetDefaults on it, and for the unstable case sets lineLoadCount to 1 and puts a dead-load LineLoad of 500 at lineLoads[1]. The main window test has its own OverturnedWall helper that does the same with 200 (and calls SetDefaults with "Arial"). The undo test applies a 200 load inline inside a document Apply lambda. These are three copies of one idea, and the magnitudes already disagree.

I will put a default-project builder and a pushed-over transform, which takes a project and adds the 200 line load high on the stem, into the shared test support header next to the other helpers, and have every suite call them. Making the overturning case a function of an existing project, rather than a second fixed project, lets the main window harness push over its own h.project and lets the undo test apply it inside Apply as p = PushedOver(p). I settle on 200, not 500, because the other two tests already assert "NOT STABLE" with it. The dialog test still checks QVERIFY(!results.stability.wallStable) right after analysing, so if 200 were ever not enough for the default wall, that check would fail straight away rather than let the test pass on a stable wall.

While I am in the dialog test, I tighten it. I fold the braced loops into single statements and merge the lblForce0 and lblExcen0 checks into one. I also drop the stable-wall assertion that the note does not contain "not stable", since the endsWith check already pins how the note ends. The unstable test keeps its checks that the stable-only labels read "N/A", that the not-stable note appears, and that an earlier global factor is neither shown nor mentioned.